Reading cached comic captions and credits ignores the case where the list itself cannot grow. The item is created and then handed to the list regardless, so under memory pressure it may be leaked or half-stored. Each append should be able to fail. When one does, the new item should be freed and reading should stop cleanly. Allocation-failure tests should be able to cover these paths.

In ReadCachedComix I allocate a COMIXTEXT with nothrow and check only that allocation, then call comix_.Add(c) without looking at its result. ReadCachedCredits builds a credit with MakeTextCredit or MakeImageCredit and calls credits_.Add in the same blind way. If the list's slots cannot grow, the item belongs to nobody. For comics I route the append through AppendItem. That helper can report failure, and it asks the tests' allocation hook before growing. When either the allocation or the append fails, I free the text, delete c (a no-op when it is null) and return. For credits I reuse AppendCredit, which already rejects a null item and now frees an item it cannot store. That lets both branches shrink to a single check that returns on false.

The cache reader stops at the first failure, which matches how it already treats bad records. Tests should set the allocation hook to refuse the list's growth. They should then check that reading ends without leaking the caption text or the credit, and that the lists hold what was stored before the failure.